The multi-step audio conversion extracts the chosen track to a full WAV file in the Documents folder, then encodes it in a separate run. That writes gigabytes of temporary sound to disk and keeps decoding and encoding from overlapping. The extraction should feed the encoder directly, with nothing large left on disk. Its command line has to keep working when the output path is not a file ending in ".wav".

Today extractionArguments ends with "-y" and then the audio path. ffmpeg guesses the output container from that path's extension, which is fine while the path is a ".tmp.wav" file. The stages are being reworked so that ffmpeg writes into a FIFO in the cache folder while afconvert reads it at the same time. That FIFO is reserved with the suffix ".audio.fifo", and ffmpeg cannot infer a muxer from ".fifo". So I need to name the format explicitly, with "-f wav" placed just before the output path, since ffmpeg's output options must come before the file they apply to. Every other argument stays the same, in the same order: input, "-stats", the "-map" of the chosen stream, pcm_s16le, two channels, "-progress", loglevel warning, "-y". Forcing the format is simpler and sturdier than giving the FIFO a ".wav" name and relying on the guess.

The CommandLines ExtractionAndEncodingStages test should pin down the exact list with "-f", "wav" before the FIFO path. It should also check that the subtitle files still never appear in the extraction.